The Lambda page's OEM option only reflects the ECU's version when this page did the settings read itself, so it goes stale when another page read them. The page also opens after the petrol switch has given up, and the MAP calibration presses should work from the reference pressures that were accepted.

Today lamba() enables Option8[LambdaOem] (VersionCode >= 2) only when readSettingsUnlessRead returns ReadNow. If another page already read the blocks, the option keeps whatever state it had. I'll override settingsRead() from the base page, since it is probably called whenever a read finishes, and move the enable there. lamba() also ignores the result of benzkontrol; when it fails the notice is already up, so the page should return instead of opening. When it does open, it should first call setExitsEnabled(true) on Frame1, so only choosing OEM keeps the fitter on the page.

firstPress() parses both boxes with leadingNumber and colours them inline. I'll move that into entriesAccepted(), using checkMapEntries on the raw texts. It keeps the same colouring: the stopped box is only judged when the idle entry passes. On acceptance it stores v1_/v2_, so the later presses can probably reuse the checked values instead of reparsing. The calls in secondPress and thirdPress still need a look.

Tests should pin down:
- the OEM enable state after a read done by another page, on both sides of version 2;
- a failed petrol switch leaving the page closed;
- a refused idle entry turning only that box red and sending nothing.